The collision tests carry more than they need to. A private three-field contact record duplicates what the game's own cast record already holds: a hit point, a normal and a time. It is one more type to keep in sync with the game. The drawing test for the debug collision scene also repeats a case, "both hit, the first nearer," that another case in the same test already exercises. The suite should keep the same guarantees and say each thing once, so that future changes to casts touch fewer places.

Today `Hits` takes its expectation as a local `Contact` of hit, normal and t. It builds a `Ray` from the endpoints and carried velocity and runs `SoundCast`, using an iteration argument of 2 when kind is 1 and 20 otherwise. It then compares the resulting `r.hit`, and probably the normal and t, against `want`. `Ray` evidently holds a `hit` already, and I expect it also holds the normal and t that `Hits` compares. That needs a check before I drop `Contact`. If it holds, I can type `want` as `Ray` and delete the struct, so the expectation uses the same type the cast fills in.

The risk is at the call sites. `Ray` is brace-initialised positionally here as from, to, an empty field, carried, then 0. Any caller that passes a `{hit, normal, t}` literal would therefore fill the wrong members without complaint. I need to check every call of `Hits` and switch each to designated initialisers for hit, normal and t. Then the fields the comparison reads are the ones set, and a mismatch fails to compile rather than passing silently.

In `TheCollisionSceneStopsTheCastAtTheNearerHit`, the pointer at (620, 340) checks the first-nearer outcome: 1 + 1 + 40 lines, one mark ending at (440, 250), and the circle at (440, 280). The end-to-end case in the same test already has the first rectangle nearer, so this block repeats coverage. I'll remove it and fold its point into the header comment, which should still state the rule: the cast stops at the nearer hit, with a 30-long mark along that hit's normal, red for a hit rectangle and white otherwise, on grey. What must stay pinned down is the second-nearer case at (580, 300), the neither case at (320, 330), and the end-to-end case that now carries the first-nearer check. The helper `circleAt` probably stays in use.